The circuit editor has several rough edges. Picking the same terminal twice reports that no free path exists between terminals and then drops the first pick, so the user has to start the wire over. Carrying a drawn circuit to the main window goes through a table.txt file in the current folder: it leaves that file behind and fails outright if the file cannot be written. An empty sheet gives no explanation when carried over. The sheet should also be able to grow beyond its window. Wanted: a clear message that keeps the pick, a file-free transfer, a plain notice for an empty sheet, and a scrollable sheet.

Today the editor window puts the sheet widget named "Sheet" straight into the layout at 8, 8 with size 846 by 608, and the canvas paints its image one to one. Once the canvas can be zoomed, which is the point of setting its fixed size to the image size times the zoom, it will outgrow that rectangle. So I want it inside a scroll area named "SheetScroll" that takes over the old geometry. The canvas keeps 846 by 608 at zoom 1, and so does the sheet image. The window-layout test should check the scroll area's geometry and the sheet's size separately. Mouse positions have to be divided by the zoom so the editor still gets image pixels.

The double pick comes from treating a second press on the picked terminal as a real join attempt. The router finds no path from a terminal to itself, reports "Провод не проложен: между выводами нет свободного пути" and forgets the first pick. That message is misleading. I would rather catch the case before routing, say "Этот вывод уже выбран: укажите второй вывод" and keep the first terminal as it is, so the very next press on another terminal lays the wire. Because the pick now lasts, the user needs to see it. The editor should report the first terminal in its marks, next to the selection, and the canvas should draw those marks over the image in their own pen. Repainting the sheet bitmap for a transient highlight would be wasteful.

The transfer to the main window writes table.txt and reads it back, which is a leftover of the file-based flow. It leaves a stray file in whatever folder is current and fails when that path is blocked. The fix is to hand the branch table to the main window directly, in memory. I considered keeping the file as an optional export, but nothing asks for it. A transfer that silently drops files where the user did not ask for them is worse than none.

Without the file, the old "cannot write table.txt changes nothing" test no longer describes anything. I replace it with two checks. First, with nothing on the sheet, pressing BitBtn2 should show exactly one prompt, "На листе нет ни одной ветви: переносить в главное окно нечего.", and the main window's typed table {"1->2", "7"} must be left alone. Second, with one branch placed and a folder sitting at table.txt in the current directory, the transfer should go through without any new prompt. The message count stays at one, and the main table becomes 1->2 with value 1, taken from the placed branch.

In the full carry-over test, table.txt must now not exist after the transfer, and the solved currents must still match the typed table. The rest of that test stays as it is, including the Panel2 frame being hidden. The wire test drops the extra press on left.End(), because the first pick survives the repeated one. It still expects the single connection to start at terminal 2.

Other pieces move with this. The canvas gains right-click, drag, release and double-click signals. The app windows will probably need a way to ask the editor about an unsaved drawing before the program quits. I still need to check that the main window's table-reading path copes with the in-memory handoff exactly as it did with the file.